In a double-byte ANSI code page, CListCtrl::GetItemText can return a cell's text cut short. The list view copies only whole characters. When a text stops just short of the buffer's end because the next two-byte character would not fit, the current check treats the text as complete and never retries with a larger buffer. A text cut at the size cap can also end in half a character. I want item text to come back whole, or, when it is too long even for the cap, cut cleanly before a character.

Today GetItemText starts with a 256-byte buffer and doubles it up to kMaxItemText. It accepts the result once the reported length is below nSize - 1, or once the cap is reached. It then trims with strnlen, because Wine may report more than it copied. The flaw is that a full buffer is not the only sign of a cut. A multibyte control that drops a character that would not fit whole can leave the text one byte short of full. The reported length then passes the nSize - 1 test and the truncated text is returned as final.

The fix is to loosen the test rather than special-case lead bytes after the fact. I accept a result only when it ends more than a character's width short of the buffer, meaning nLength < nSize - mbcs_chars::kMaxCharBytes, and otherwise double again. This costs an occasional extra round trip for texts that happen to end near the boundary, which is harmless. At the cap there is nothing larger to try, so I cut the taken length back to the last whole character with afx_ansi::WholeLength. For that I need the framework's ANSI character helper header. I keep the existing callback and null-pointer handling as it is.

The header-text reader and the sort's text gathering in the list control subclass probably need the same threshold and the same cut at the cap; they belong with this change. Tests should cover a double-byte text whose length is exactly the buffer size minus two, which must trigger a retry and come back whole, and a text longer than the cap, which must end on a character boundary rather than a stray lead byte.